The emulated converter keeps each parameter in its own hand-written member, such as the slave address, the serial number and the inspector. So it cannot play a different set of parameter commands, and every new parameter means editing the state by hand. The emulator should take its parameters from the shared command table, so that emulator and console agree on what exists. Tests and record-building code must still be able to read a stored value such as the inspector number.

Today ConverterState has one string per parameter: slaveAddress, monitoring, the base addresses, the intervals, the three rs485 lines, serialNumber and inspector, each with its factory default. Monitoring() compares monitoring with "1", and callers reach into serialNumber and inspector directly. The commission side is moving its command list into protocol::CommandTable, so the emulator should hold its parameters keyed by command word ("ADR", "STM"), with the fields joined by ",". It should take its defaults from the table it is built with. Callers then need a way to ask for a value by the control that holds it. I will add a Field lookup that takes a control name like "JIANZHI" or "PCBSN" and returns "" when nothing matches.

This test's inspector check therefore becomes a Field("JIANZHI") lookup. The other tests' serial check and the record builder that copies PCBSN and JIANZHI switch the same way. The test should pin down that PCBSN:12345678,007 stores "007" under the inspector control and still answers "PCBSN:12345678,007 OK". It should also check that RESET still gives back the factory "ADR:001" prefix, which now comes from the table.